The highlight on a list row does not always match the row the view actually has selected. It follows the list's own current index, which can differ from the view's selection, for example around a click. The blue highlight should always show the row the view considers selected.

Right now `ListBoxPainting::paintCell` works out selection itself, as `inList && row == list.listIndex()`. Both `drawRow` and the filler rows that `paintEvent` draws below the last row go through it. So the painted highlight follows the list's stored index, not the view's selection model. Those two can probably be out of step while a click is being handled, or when `selectQuietly` moves things. In that window the repaint marks the wrong row, or none. I'd rather have the caller say whether the cell is selected. `drawRow` has the `QModelIndex`, so it can ask `selectionModel()->isSelected(index)`. I prefer that to trying to keep `listIndex()` in sync before every repaint.

The `inList` guard used to keep rows past the end from being highlighted. `paintEvent` now passes `false` for those filler rows, so they still get their background only. The declaration in the painting header has to take the new parameter too. A test should click a row and check that the painted background turns blue, and that alternating backgrounds stay as they are.